When the user quits while a transfer over the serial line is running, the transfer is told to stop, but the program can finish shutting down while the transfer is still blocked reading the line. Quitting should wait for any such transfer to end and close its port before the program exits.

Today ExitInstance sets m_exited, resets m_frame and m_document, then resets m_instance, calls LogEnd and returns. A transfer thread that the quit asked to stop may still be inside a blocking read on the line. It only notices the stop once that read times out, and then it closes the port. By that point the instance and the log may already be gone, so the thread finishes its work against torn-down state, or the process exits with the port still open.

I'll have ExitInstance wait on the thread keeper until no tracked threads remain, bounded by the dialogs' existing stop timeout, HDlgBase::kStopTimeout, so the quit cannot hang forever. I place the wait after the frame and document are released but before m_instance.reset() and LogEnd(), so the thread can still log and close the port. I still need to confirm that transfer threads register with HThreadKeeper and that the timeout covers the line's read time-out. A test should quit mid-transfer and check that the port is closed and the log is complete before exit.